The Resize image dialog cannot be translated. Its window title, the Pixel and Percent unit options, the Constrain Proportions and Save as Default Effect/Filter Option checkboxes, and the Apply, Undo and Quit buttons are all hard-coded English. A localized build still shows English in this dialog even when a translation is loaded. All of these user-visible strings should go through Qt's translation system, the same way other dialogs across the application are being made translatable.

In the DialogResize constructor, every visible label goes straight to setWindowTitle or to the QRadioButton, QCheckBox and QPushButton constructors as a bare literal. lupdate never extracts these strings, and nothing replaces them at runtime when a translator is installed. Other dialogs such as Dialog2, DialogSlideOpt, TNew and the video player form are getting the same fix, so this dialog needs to match or it will be the one English island in a translated UI.

DialogResize derives from QDialog and carries the Q_OBJECT machinery, so I can wrap each literal in tr(). That puts the strings in the DialogResize context for lupdate. I'd rather not use QCoreApplication::translate with a shared context. "Apply", "Undo", "Quit" and "Save as Default Effect/Filter Option" appear in Dialog2 too, and each class context gets its own entry, which costs translators a little duplication. In exchange, each dialog can diverge later if space or wording demands it. setObjectName("DialogResize") stays a plain string on purpose, because it is an identifier for lookup and tests, not UI text.

I should probably check that the class declaration really has Q_OBJECT. Without it, tr() falls back to the base class context and the strings land under QDialog. Any test that finds widgets by their visible text would still pass with no translator loaded, because tr() returns the source text. The sensible check is that the title and labels still read exactly as before in the default locale. If a test translation exists, it could also confirm that loading it changes, for example, the Apply button's text.